The test that builds a sample window for the file listing where controls sit on screen creates each named label in three separate statements: make it, name it, place it. With several labels this is noisy and hides what each case is testing. I want the label setup to read one label per line, with each case keeping its name, parent and place. The hidden label should also get a real size, so that it only drops out of the listing because it is hidden.

Today the test slot builds "PictureDentro(3)", "EtichettaErrati" and "EtichettaEsatti" the same way: a new QLabel under a parent, setObjectName with a QStringLiteral, then setGeometry. Only the parent, the name and the rectangle differ. The comments about labels being cut off by their parent or their window end up buried among the plumbing. I am putting a small helper in the anonymous namespace, next to onScreenOf. It takes the parent, a C-string name and a QRect, and returns the label so a caller can chain calls on it, as the hidden case does with hide(). I am not folding the QPushButton into the helper: it takes text and is a different type, and a generic template would cost more than it saves for a single button. The "qt_inner" label keeps its one-line form because it has no geometry.

One small change in behaviour: the "Hidden" label used to have no geometry set, so it had whatever default size QLabel gives it. Now it gets 0,0,10,10. That is on purpose. If the widget ended up with an empty rectangle, it could be left out of the listing for that reason alone, and the test would not prove that hidden widgets are skipped. The expected output should stay the same. Passing the test must still show that the hidden label and the "qt_inner" one are absent and that the clipping cases are unchanged.